The comments in the JSON depth-check header are misleading. The note on the maximum depth says the formats nest four levels at most, but they nest five. The GCC 12 -Wrestrict explanation sits on JoinPath, which does not follow it, instead of on the code that does. Make the comments accurate so later readers are not misled.

The note on kMaxJsonDepth claims four levels of nesting. Counting the containers a reader actually walks gives five: the top level, the drives, a drive, its faults, a write fault; or the images, an image, its rules, a rule. The limit of 64 still leaves plenty of room, so only the wording changes, and I spell out both chains so the count can be checked.

The -Wrestrict note says texts are appended rather than built as a literal plus a temporary. It is attached to JoinPath, yet JoinPath does exactly what the note warns against with where + "." + key. The code that does append is the "line … , column …" builder in FirstTooDeep. I move the explanation there and cut JoinPath's comment down to what it does.

I leave JoinPath's body alone because I am not changing behaviour here. Whether that concatenation triggers the warning still needs a look at an -O3 build. No behaviour changes, so existing tests cover it and no new test is needed.